On Windows builds made with GCC 12, the program cannot tell when two paths name the same file or folder. So it does not catch a destination folder that is really the source folder written another way, through a link, or in another letter case. It also gets the source-file identity check wrong. Identity checks should work on Windows as they do elsewhere, and a missing path should count as no match.

Today the job starter compares the source and destination folders with fs::equivalent. On Windows, SourceFile::IsSameFile does the same. On Unix, IsSameFile already compares st_dev and st_ino from stat. With GCC 12 on Windows, libstdc++'s equivalent compares inode numbers, and Windows does not supply them, so the answer cannot be trusted. "sd" and "./sd/", or a folder reached through a link, may then not be recognised as one folder, and the "can't be the same" refusal never fires. I want one helper next to Utf8Path and PathUtf8, SameFile(a, b), and both callers should use it.

On Windows I open each path with CreateFileW, zero access rights and all share modes, so it can't collide with handles others hold. I add FILE_FLAG_BACKUP_SEMANTICS, because a folder cannot be opened without it. Then GetFileInformationByHandle gives me the volume serial and the high and low file index, and those three together identify the file. If either open or query fails, the result is false, which covers missing paths. The non-Windows branch keeps fs::equivalent, but it also checks the error code, so an error always gives false. Both callers need to include the platform header. A test should pin down that differently spelled paths to one folder compare equal, that two distinct folders do not, and that a nonexistent path gives false rather than an error.